The board catalogue now takes several boards from one open dialog. It also remembers the folder it last opened from, so the dialog no longer always starts in a fixed folder. The test harness that drives file dialogs can answer only with a single file, and it cannot tell which folder each dialog opened in. Tests need to pick several files in one dialog and check the starting folder, including when the dialog is cancelled.

Right now chooseFile types one path into the dialog's fileNameEdit, or calls selectFile when there is no such field, and then accepts. cancelFile just rejects the dialog. Neither records anything about the dialog. I'll add chooseFiles, and chooseFile will pass a one-element list to it so there is only one code path. With a single file the name is typed as it is. With several files each name goes in double quotes, separated by spaces, which is how the dialog shows a multi-file selection, so it should parse them the same way. An empty list types an empty name, because value(0) returns an empty string.

To check the remembered folder, both answers will append dialog->directory().absolutePath() to a new public fileDialogFolders list before changing the field. cancelFile does this only when the modal really is a QFileDialog. A test should cover three things. First, a two-file choice loads both boards in order. Second, a later dialog opens in the folder of the last board that loaded. Third, a cancelled dialog still records its folder and reports that the file cannot be opened. The header declaration and its comment need updating too.